Settings such as Width, MoBan and Zoom go through one process-wide store. Because of that, two windows, or a test running beside work on another thread, can read and overwrite each other's values. Each window should keep its settings in its own store, and the user's default store should still be used when nothing else is given.

Right now applyTemplateAttributes saves the template's width, moBan and resolution with the free functions writeRegString for "Width", "MoBan" and "Zoom". Those functions go to a single global store. The startup reading and the attributes dialog use the same calls, so every window and every test shares one file. I want a RegStore object that is handed in and owned per window. Here that means calling window.store().write with the same keys and values. I could keep the globals and add a store parameter to each function, but the window already carries the store, so reaching it through the window is simpler.

Other places must follow. MainWindow has to take a store and expose store(). readStartupSettings and readUserSettings take the store. TemplateAttributesDialog is built with the store. The tests should check that a value written to one store cannot be read from another, that reading alone creates no file, and that after a template is opened the window's store holds MoBan, Zoom and Width.